The converter slows badly on some valid input, though its output is correct. Each `!`, `{`, `(` or quote that turns out not to open a field or quoted text goes out as a one-byte write of its own. The plain text after it then starts a second piece. Inside a calibration section, each skip over plain bytes can scan the whole rest of the buffer when no `!` follows. So dense false starts or long calibration sections cost far more than their size. The work should grow with the input, and the output must stay byte for byte the same.

Today a failed token start is its own step. `float_field`, `integer_field` and `quoted_text` each fall back to `out_.write_plain(taken(1))`, so the lone mark becomes one write. Any plain text after it is handled on a later pass through `plain_text`. Every `plain_text` call also reserves a fixed `kPlainRoom` of twice `kPlainRun`, however few bytes it copies. On input full of stray marks, that means one write per byte, each asking for 16 KiB of room. I expect it forces far more flushing and bookkeeping than the text needs, though how `write_formatted` treats the room still needs a look.

I want a failed start handled as what flex makes of it: the `.` rule on that byte, then the longest run of plain bytes after it. So each failing branch calls `plain_text` instead of writing one byte. For that to work, `plain_text` must accept a first byte that `copy_to_token_start` would stop on at once. I copy that byte by hand before the loop. I skip that copy only when it is `'\n'`, since line ends still go through the CR LF path. The failed-token callers never leave a `'\n'` at `pos_`, so the guard only matters for the ordinary line-end call. The room becomes twice the span actually taken, `2 * (end - start)`. The worst case, every byte a line end, still fits, and the assertion stays true after the hand-copied byte: one byte written plus twice the remaining span is below twice the whole span. With the room computed per call, `kPlainRoom` has no use left.

In `quoted_text`, `matched` now starts at 0 instead of 1. "No segment closed" can then be told apart from a real match. Only a real match is written as quoted text; the unclosed case goes to `plain_text`. In `integer_field` I read whether the mark is `{` before `digits_end`. The table index then plainly comes from the opening byte, and the reader need not reason about ordering against `taken`.

In `calibration_line`, a `!` that fails to open a field currently does `taken(1)` and returns. The remaining plain bytes wait for later passes. I fold it into the general path: only a well-formed field returns early, and everything else takes the `.` rule through `find_either`. That exposes the second cost. `find_either` runs `memchr` for `a` over the whole of [from, to) before looking for `b`. In a section with many lines and no further `!`, each line rescans to the end of the buffer, which is quadratic in the buffer size. Scanning both characters in one pass would need a byte-by-byte loop and lose `memchr`. Instead I search a window of 256 bytes at a time. I look for `a` in the window, then for `b` up to that limit, and move on only when neither turned up and the window did not reach `to`. The cost then follows the distance to the answer.

The edge cases are a match of either character exactly at a window boundary, a `b` before an `a` in the same window, an empty span, and neither character present. I also touch the comment on `kInitialCapacity`. flex starts its buffer at 16 KiB, so under a memory limit one scanner may fail on a token the other still fits. The comment should not promise identical limits.

Tests should check that output stays identical on runs of stray `!`, `{(`, `(`-opened fields with bad closers, unclosed quotes, and text mixing these with line ends. They should also cover long calibration lines with no `!` and matches straddling 256-byte boundaries. Larger inputs through the pipe helper need care. The scanner stops reading at the first Ctrl-Z, so the writer must stop after it too, or it would block forever on a full pipe.